On a Big5 interface, the broker's message box turns simplified characters that Big5 lacks into "?". For example, the closing question "是否继续?" shows "继续" as "??". When the settings store names the conversion library, GB↔Big5 text conversion should go through it, so each character comes out in its traditional or simplified form. Callers should not have to change.

Today GBToBig5Text and Big5ToGBText convert character by character through UTF-16 with the code-page layer, going 936 → wide → 950 and back. That is correct for characters both code pages hold. A simplified character with no Big5 form, such as "这" or "继", becomes "?", so a Big5 user sees question marks in catalogue messages like "是否继续?". The fix is to route both functions through the conversion library (translator.h) when the settings store's library table names it, and to keep the wide path as the fallback when it does not. I keep this behind the same two functions so callers like ShowMsg stay untouched. The broker's English captions probably move to the shared code converter as StandardButtonCaption at the same time.

Tests need to set up a temporary installation whose registry.ini names the library. They should pin "这个" ↔ "這個" and "是否继续?" → "是否繼續?". A stray lead byte like "a\xB0" must still give "a?". An unknown Convert direction must return its input unchanged, and an empty string must give an empty string. The header comment must describe both paths and note where the table converter for the "Language" code-table file later plugs in.